Every time the trader logs in, the main quote window opens maximised. The trade panel goes back to its default share of the height, the first tab (原油) is selected and the candle chart uses its default period. Whatever the trader arranged last session is lost and has to be set up again each day. The window should open as the trader left it: the same frame (or maximised if it was), the same trade panel height, the same tab once the contract lists arrive, and the same candle period. The very first session should still open maximised.

Today `start()` logs in, builds the frame and starts the links. It then sets the geometry to the primary screen's available area, calls `showMaximized()`, resets `split_` to 0 and lays out. With `split_` at 0, `layout()` gives the trade panel `ui::tradePanelHeight(h)`. In `onContractList` the first tab is selected until `boardUsed_` is set, and only then does the tab named `selectedTab` stay. Nothing from the previous session is read back, so the frame, the trade panel height, the tab and the period always start from defaults.

The trader already has a per-user settings file that the watch list loads from, via `ui::userSettingsFile(folders_.user, session_.user())`. I'll keep that path as a member, `userSettings_`, when the frame is built, and store the window state in the same file. That way it follows the trader and not the machine, which a global store such as QSettings would not do. A small value type can load and save frame x, y, width and height, a maximised flag, the desk height, the tab caption and the period. Restoring moves out of `start()` into its own function called after `buildFrame()`, because `charts_` has to exist before the period can be set. Saving goes at the top of `shutDown()`, before anything is torn down. It returns early if there is no settings path or `caption_` was never built, which happens when login failed.

On restore, the remembered frame is used only when the window was not maximised and the frame fits inside the available area. Otherwise the window is maximised as before, so a frame saved on a larger or removed screen cannot open off-screen. If there is no primary screen, I fall back to a 1280×800 area. After showing the window, `split_` goes to 0 so that `layout()` works the split out from the height actually shown. `layout()` then uses the remembered desk height when it is positive and the default share otherwise.

On save, a maximised window records `normalGeometry()`, so leaving maximised later still has a sensible frame to return to. The maximised flag is also set for full screen. The desk height is `trade_->height() + 25` only when the panel is shown and docked. If it is hidden or floating I keep the value that was remembered, so hiding the panel does not wipe out the height. The tab caption is stored as GBK, like the rest of the file, and the period comes from `charts_->views().period()`. Restoring the period needs a setter on `ChartViews` and a pass-through on `ChartPanes`.

The tab is the awkward part, because no tabs exist until the contract lists arrive. So the caption is held in `rememberedTab_`, and `onContractList` looks for either `selectedTab` (once the board is used) or the remembered caption (before that). If the remembered tab is found at a position other than the first, I set `boardUsed_`. Later list updates then keep the current tab instead of jumping back to the first one. If the caption is missing, for example because the groups changed, selection falls back to tab 0.

A test should write a saved state with a non-maximised 1024×700 frame, desk height 300, tab 白银 and period 15, then start a window for that user. It should check that the window is not maximised, its size is 1024×700, the trade panel height plus 25 equals 300, the period is 15, and that once the six tabs arrive the third one is current. The test then switches to the last tab (自选), shuts down, reloads the file, and checks that the tab was updated while size, flag, desk height and period round-trip unchanged.